When a publication fails to compile, the error messages show file paths in the internal stored form rather than as the user sees them on Linux. This affects names that are too long, two external images with the same file name, outline items that climb above the publication folder, missing files, and a failure to write the final target. The user cannot easily recognise or find the file being named. These messages should show each path in its Linux form, the same way the publication and setup-disk screens now show paths, while compiling keeps working on the stored paths.

Each of the five error MessageBoxes in TPublicationCompiler builds its text by appending the raw string it was checking. In CheckNames that is the overlong path. In CheckExternalImages it is the two clashing paths taken from the seen map. In Compile it is the path that outlineItemClimbs rejects, the path whose native file is missing (a Yes/No prompt), and target when RenameFile from temp fails. These strings are in the stored form that the compiler uses for its checks, so the dialog shows that form and not the path the user recognises.

The setup builder, the publication form and the setup-disk form are all being moved to a single display conversion, ShownPath, with ShowPathIn for edit fields. The setup-disk list keeps the stored, lower-case string in Qt::UserRole and shows the converted text. So I will wrap each path argument in these messages with ShownPath and change nothing else. I could convert the paths to native form earlier in the function. I will not, because the length test path.size() - 2 against kMaxMemberName, the emplace into seen by ExtractFileName, the substr against pub_dir and FileExists on native all depend on the stored strings. If I changed those values, the checks would change too, not only the wording. Converting only where text goes to the user keeps each check exactly as it is.

Some edge cases need care. In CheckExternalImages both it->second and path have to be converted, or the two lines of the message would not match. target may already be close to native form, but wrapping it keeps all five messages consistent. This probably depends on ShownPath being harmless on a path that needs no change, and I should confirm that. I also need to check that ShownPath can be reached from this file through an include. Other messages in the project that still add raw paths probably deserve the same pass later.

A test should force each failure and check that the message holds the shown form of the path, with both paths shown in the duplicate-image case. It should also pin that the results stay the same: the same false or Refused/Failed return, the temp file still deleted, and the length limit still measured on the stored path.